Storage-commitment answers from nodes that reply on an association of their own, as Orthanc does at its defaults, only reach the station through a per-session answer port that tests set by hand. The station should instead run a standing commitment listener, configured by port and AE title in the settings, that takes the answer for any request naming no port of its own, even with several requests in flight. The team's download should also work through a stock Orthanc, not only through our consultation node, so the whole client-to-team path runs with either node.

Right now the Orthanc upload test points commitment answers at a free loopback port through `RemoteSession::SetCommitAnswerPort(answerPort)`, and `TearDown` resets it to 0. That is a setting on the session, not a listener the station owns, and the test stops once the upload is committed and the order is activated. The team's side, where the reporter polls, finds the order and downloads it, is covered only against our consultation node. That test writes the whole sequence inline, from login and poll through the observer and `DownloadImages` to a 30-second wait.

What I want is one listener for the station, owned by `SOCommitSCU` and started with an AE title and a port. A commitment request that names no port of its own gets its N-EVENT-REPORT there, and the answer is matched to its request by transaction, so concurrent requests don't take each other's answers. The settings dialog starts or stops it when the port, title or check box is saved. A per-session answer port would tie the listener to whoever set it last. It also would not account for requests that run side by side, and that is exactly the case the station will meet.

In this test file, setup becomes `ASSERT_TRUE(SOCommitSCU::StartStationListener("ORVANTA", answerPort))` and `TearDown` calls `SOCommitSCU::StopStationListener()`, so no listener outlives a test. The listener's own edge cases go in the SCU tests. An empty AE title is refused, and starting again with the same arguments succeeds. After a stop, the reported port is 0. A request made without the listener gets no answer and fails within its timeout.

The second gap is downloading through Orthanc. Orthanc lists nothing when a commitment query names the study, so the team has to ask by C-FIND what the node holds and fetch every image from that. I'll extend the Orthanc test past activation. The reporter downloads, and the team's store should end up holding one series of 3 instances, with `NeedsImageDownload()` false afterwards. Since the consultation-node test runs the same steps, I'm pulling them into a helper, `DownloadAsTeam`. It logs in as the reporter, polls, and expects exactly one team with one order. That order must be a `TeamOrder` whose store is not `Gossamy::LocalDB()` and which still needs its images. The helper then runs the download to its end and requires at least one stored image.

The helper returns nullptr on any failure instead of asserting. That way the Orthanc caller can attach `orthanc.process->Log()` to its `ASSERT_TRUE`, which is what I'll need when a C-FIND or C-GET goes wrong. I'm giving its wait 60000 ms, since a whole study through Orthanc may take longer than the 30 seconds the node test used. The node test's second download, which checks that nothing is fetched twice, used to reset `events.finished` on the shared observer. Now the helper owns the first observer, so that step declares a fresh `TransferEvents` of its own.

The tests should pin down the following. Through Orthanc, the upload is committed by the station listener and activates the order once, and the team then receives all three instances in a single series. Through the node, commit requests stay at 2 and get requests at 1, and a repeat download fetches nothing new. Separately, three requests sent side by side against one listener must each get back exactly their own instances as successes, with no failures.